Two viewers running at once both write their gnuplot command files into the shared viewer folder, so they can clash over the same file names. A window view does not wait for gnuplot, so its command file and fit log linger until the viewer exits. When gnuplot fails or crashes, the user is not told what it said. Each viewer should keep its gnuplot scratch files apart from any other viewer's and leave none behind. A failed or crashed gnuplot should fail the view, with a message saying how gnuplot ended and repeating its own error output.

Today `QxGnuplotSession::GetFolderForCommandFiles` returns the viewer folder's absolute path when it is usable. Only when that folder is missing or its path is empty does it fall back to a private folder, with mode 0700 and owned by the user. The command file is named `_ktGnuplotCommandsTemp` plus the next letter from `TakeNextCommandFileLetter`, so two viewers sharing a viewer folder draw from separate letter sequences and can both write `_ktGnuplotCommandsTempA.txt` into it. The fit log, `ktGnuplotBestFitLogFileTemp.txt`, lands in the work folder. A window view (x11) does not wait for gnuplot. Its command file and fit log are marked for deletion on exit, so they stay until the viewer ends, and a viewer ended by a signal probably never removes them.

I want one scratch folder per process, used whatever the viewer folder is. If a folder is handed in, such as the private runtime folder the program sets up, the session uses it as given and never deletes it. Otherwise the session makes its own 0700 folder owned by the user, returns the same path on every call, and removes it on `Reset`. That ownership rule matters: deleting a folder someone else gave us would be wrong, and leaving one we made would litter. If no scratch folder can be had, the command-file path needs its own error branch rather than silently falling back to a bare relative name. The fit log should probably move into the scratch folder as well, so the work folder and viewer folder stay clean.

I could keep the viewer folder and make the letters unique across processes, but that still scatters files where another program looks and still relies on exit-time cleanup. A per-process folder settles both questions. Waiting for gnuplot in the window view is what lets the files go at once. Gnuplot ends once it has read the command file while its window stays open, so waiting costs little and the old keep-until-exit marking is no longer needed.

Waiting also means I see gnuplot's exit status and its standard error, so failures can be reported. A nonzero exit gives "Error: gnuplot could not draw the graph.", then "gnuplot said:" and its error lines in order. Death by signal gives "Error: gnuplot ended abnormally and drew no graph." with what it said. A nonzero exit with empty stderr gives "It ended with exit status 3 and said nothing." with the actual status. In every case the view returns false and the scratch folder is left empty.

One edge case needs a different rule. When gnuplot cannot be started at all, the command file should stay, because the command dialog may let the user run it anyway. It should then be marked for deletion on exit. Other files change with this, including the data-block helper that now also covers comma-separated files, and the program's signal cleanup of the runtime folder.

The tests should pin down the following. After a png save the command file sits in the scratch folder, and both the scratch folder and the viewer folder end up with no files, hidden ones included. The scratch folder lies outside the viewer folder, is stable across calls, is 0700 and owned by us, and is gone after `Reset`, while a given folder survives `Reset`. The gnuplot-cannot-start case keeps its file until `DeleteFilesMarkedForDeletionOnExit`. A fake gnuplot that exits with an error, kills itself with SEGV, or exits 3 silently must produce the exact message lines for both the x11 and png terminals. Finally, a real gnuplot given an undefined function `foo(x)` should yield a last line ending in "undefined function: foo".